The source for the `case` command group is out of step with the project's formatting style. Some lines run past the column limit, notably the `ID` options of `update` and `remove`. Other statements are broken across lines when they would fit on one. The store headers are not in sorted order, and there is an include that the file probably no longer needs. I want the file to read the way the formatter would leave it, with tidy includes, so format checks and reviews stay quiet. The command-line behaviour and help texts must not change.

Right now the file registers the `case` subcommands and their options in a mix of hand-wrapped styles. `AddCaseOptions` splits the `--comment` and `--comment-file` declarations at odd points. The `case` subcommand call is pushed onto its own line. The `update` and `remove` commands each chain `add_option("ID", …)->required()->check(WholeNumber(INT_MIN, INT_MAX))` on a single line that is too long. The include block also has `store/store_messages.h` ahead of the rtf headers and `platform/file_util.h` sitting among the store headers, so it is neither sorted nor grouped.

The cause is plain drift: these lines were wrapped by hand or against an older limit. Sibling command files show the same pattern, and I am formatting them alongside this one. That includes the chart, terms, search, store and image-option sources. I am running the formatter rather than editing each line by hand, so the result matches what the tool produces and a later run leaves it alone. The long chains get one call per line, starting with the leading `->`. The short wraps are joined back where they fit.

For the includes, I am moving `store/store_messages.h` after the rtf reader and writer so the store group is alphabetical. I am also dropping `platform/file_util.h`, since as far as I can tell nothing in this file calls into it. The build is the real check on that. If some helper such as a stdin/stdout or path function here comes from that header, the include has to stay. I also want to confirm that `INT_MIN` and `INT_MAX` reach this file through a proper `<climits>` include rather than by accident. The search file needs that include added explicitly, so it is worth a look here too.

Nothing about the options changes. The names, descriptions, `Utf8Text()` checks, the `excludes` link between `--comment` and `--comment-file`, and the `WholeNumber` bounds all stay as they are. So the things to pin down are that the project still builds, the formatter reports no further changes for this file, and the `case` help output and argument validation come out identical. Existing CLI tests for `case update` and `case remove` with valid and out-of-range IDs should pass untouched.